The simulator can fake a stopped oscillator at a chosen moment of simulated time, but it cannot make isp84 receive a stop signal at a chosen moment. That leaves untested how the programmer behaves when SIGINT, SIGTERM or SIGHUP reaches it in the middle of a session. I want a simulator option that names one of those three signals and a number of milliseconds of simulated time, so the signal can be delivered at that point. Bad names or bad times should get a clear error, and the option should appear in the usage text.

Today the option table in this file handles the chip, protection, oscillator, stuck words, trace, VCD and realtime settings. The only option that refers to a moment in simulated time is --oscillator=stop=MS. ParseOscillator parses that MS itself. It reads a base-10 int64 and rejects it when it is negative or larger than the int64 maximum divided by NanosecondsPerMillisecond, so that the time still fits when counted in nanoseconds. A new option that also takes milliseconds needs exactly that rule. Rather than copying it, I'll pull it out into ParseMilliseconds and have ParseOscillator call it. The oscillator error text and its accepted range stay the same.

The new option is --signal NAME@MS. ParseSignal splits the value at the first '@'. It looks the name up and parses the rest with ParseMilliseconds, and it fails if there is no '@', if the name is unknown, or if the time is bad. TakeSignal stores the result in settings.signal. On failure it writes one message: "--signal needs NAME@MS, NAME one of INT, TERM or HUP, got '…'". A single message for every kind of failure keeps the tests and the text simple. The name match is exact and case-sensitive, so "int@5" is rejected. KILL is not accepted either, since only signals that ask isp84 to stop make sense here. The default settings have signal number 0, meaning no signal. SignalAt itself probably belongs in the settings header, and that still needs a look.

The name table is kept outside the anonymous namespace as StopSignalNamed and declared in the header. The preload library's ISP84_PRELOAD_SIGNAL setting parses NAME@N with the same three names, and it should share the table rather than keep its own. I use a small constexpr array of string_view and signal-number pairs, which is why <csignal> and <utility> are needed here. Returning an optional<int> lets both callers tell "unknown" apart from a real number.

For the help, the entry says that SIGINT, SIGTERM or SIGHUP reaches isp84 after MS milliseconds of simulated time. The description is split over two lines with '\n', so the usage test that checks the column layout will need its expected text updated. Actually delivering the signal at that simulated time is the run loop's job, which this file doesn't handle. I still need to wire that up elsewhere.

Tests should check that each of the three names maps to its signal number, that 0 is accepted, and that the largest allowed value, 9223372036854, is accepted while one more is rejected. They should also check rejection of an unknown name, a missing '@', lowercase, and a negative time, each with the exact error text. Both the separate-argument form and the '=' form need covering, with the option placed in the every-option test. Finally, a default parse should leave the signal number at 0.